In the instrument error tests, a test can open the second or a later card of an instrument type through open(), but card() only ever finds the first card of a type. So a test that must look at a later card without clicking it has no way to do so. That matters on a bench where two free modules offer the same kind of view. I want card() to accept the same "which card of this type" choice that open() accepts. Both should find the card the same way, so that they cannot drift apart.

Today TestInstrumentError::open() and TestInstrumentError::card() each carry their own copy of the lookup. Each flushes deferred deletes and builds the list of view types from the resources of every type in ResourceCreator that ResourceManager can occupy. Each then takes the ViewSelectionWidget layout and turns a position in that list into a layout item. The only real difference is that open() steps through indexOf once per occurrence, so it can reach a later card of a type. card() calls indexOf once and can only return the first. open() then clicks the widget at that index, reads the maximized view, processes events and returns the view if its type matches.

The cleanest fix is to give card() an occurrence parameter with a default of 0. That keeps every current caller working unchanged. open() then calls card(type, occurrence) instead of repeating the search. Making card() call open() would be wrong, because card() must not click anything. Copying the occurrence loop into card() would leave two copies of the ordering rule, which is the drift I want to end. After the change, open() keeps its own first step of clicking the pin button when a view is maximized. It returns nullptr when card() finds nothing, and otherwise clicks the returned button and checks the maximized view's type as before. The deferred-delete flush moves into card(), so it still runs after the unpin and before the layout is read, the same order as now.

The edge cases stay as they are. If a type is offered just one time fewer than asked for, indexOf gives -1 and the bound check returns nullptr. An index past the layout's count also returns nullptr. A negative occurrence skips the loop, so the index stays -1 and nothing is found. That was also true in open(). The header comment on card() should point to open() for the meaning of occurrence.

Tests that already call card(type) or open(type, n) should behave exactly as before, and that is what I will check first. A new test that asks card() for occurrence 1 of a type offered twice should get a different button from occurrence 0. It should get nullptr for an occurrence beyond the number of cards offered.